When a file is replaced in a folder that does not exist, the reported reason carries a "no such file" system error code that no system call actually produced. The message alone should describe the failure, so callers and users do not see a misleading or doubled system error.

OsReplaceFile has two early exits that report "its folder is missing". One is when OsResolveNewPath returns nonzero. The other is when the resolved host path, whether taken from a link target or copied from the named path, contains no '/'. Both pass ENOENT to Fail. These are the code's own checks, not failed system calls, so the ENOENT is invented. Fail probably turns a nonzero code into system error text or a returned errno, which would repeat or contradict the plain message. Passing 0 keeps the human message and drops the fake code. I am not forwarding an errno from OsResolveNewPath, because it may not set one reliably. The EINVAL exit for a null path or missing bytes takes a separate path, and I leave it alone.

I still need to check what Fail does with a zero code. I also need to check whether any caller tests specifically for ENOENT from this function, because that caller would need to change. The test should replace a file under a missing folder and check three things: the call still fails, the reason reads "its folder is missing", and no system error text or code is attached. It should also cover a dangling link whose target has no folder part.